Two problems show up when the bench misbehaves or an output correction is in use.

First, when an instrument stops answering during an action, every later exchange in that same action waits out its own time-out. One dead instrument can therefore stall an action for many time-outs in a row before it finally fails.

Second, after an output is sent with an output correction, or after a levelling, the reported output level is off by the IF move that was applied. It should show the level the plan aimed for.

Wanted: a failed instrument is reported once per action, and every front end shows an output estimate that matches the plan.

Today `Model::on` runs each exchange through `exchange_on`. When a `SitedFailure` escapes, it fills in the site's address and rethrows. Nothing remembers the failure, so the next `on` call for the same instrument in the same action goes to the driver again and meets the same time-out. `output_power_dBm` builds its figure from `if_power_dBm()`, then adds the output cable's S21 and the XMU gain. It knows nothing about the IF offset that `apply_output` or `level_output` put into the generator level. So after a correction, the reported output is the planned target plus that offset, not the target.

For the time-outs, I keep a `silent_` map in the model from instrument to the caught `exception_ptr` and when it happened. In the catch, after the address is filled in, I rethrow inside a nested try and catch only `InstrumentTimeout`. That way the stored failure carries the site, and other failures are left alone, since they say nothing about the link. At the top of `on`, a non-unbroken exchange first rethrows any stored time-out. Unbroken exchanges are still sent, because they carry the safe state, and the safe state must still try to reach the instrument. The entry expires after twice `link_timeout_ms_`. That is long enough for the safe state and the panels' refresh that follow a failure, but an instrument that comes back is not shut out for good.

Some edge cases need handling. `if_pep_dBm` treats a time-out as the generator possibly never answering that query, so it must erase the IF entry before it recovers with `on`. Otherwise its own recovery would be refused. Each `disconnect_*` erases its instrument's entry so that a reconnect starts clean. `begin_action` clears the whole map. Whatever starts an action, probably `BenchRun` or `run_action`, needs a look to be sure it calls it. `silent_failure` gives front ends the stored text through `failure_text`, so they can show why an instrument was skipped without asking it.

For the output level, I could subtract `output_correction_` at the output frequency every time. But that would be wrong after a levelling, whose offset differs from the correction's, and wrong after the user sets the IF level by hand. Instead, the offset that was actually sent is recorded as `IfOffset`, together with the generator level and the frequency it belongs to. `set_if_generator_power_dBm` resets it to a zero offset, and `apply_output` and `level_output` then set the real one right after. `output_power_dBm` applies it only while the generator level is within 0.005 dB of the recorded one and the frequency within 1 Hz; otherwise the offset is zero. When no offset was ever recorded in this model, for example on a bench left set by an earlier run, the correction in force is assumed to have moved the output. `disconnect_if` resets the offset.

The sum moves into `output_estimate_dBm` in the output planner, so every front end computes the figure the same way. The IF cable S21 is now read directly at the IF frequency instead of going through `if_power_dBm()`. Each term counts as 0 dB when it has no value. A missing gain record is still an error when gain corrections are loaded.

Tests should pin down several things. After a time-out, a second ordinary exchange with that instrument rethrows without reaching the driver, while an unbroken one is still sent. After twice the link time-out, the instrument is asked again. Disconnecting or starting a new action clears the silence. The PEP time-out does not leave the IF generator silent. The reported output equals the target after `apply_output` with a correction, and after a levelling. A hand-set IF level shows no offset. A fresh model with a correction loaded subtracts the correction's value.